When every ping probe hangs and the user asks the monitor window to refresh, the refresh should not sit waiting on those stuck probes. It should return promptly with the new set of tiles, which start communicating right away. The hung ping processes must still be ended, and closing the window must leave no stray process and no leftover result file. A test should cover this, because a hung network currently risks freezing the window.

The test class already covers a close while probes run and counts processes through ProcessesWithPathFrom(FPing->Dir()). What it lacks is a refresh, Atualiza, done while every probe is stuck. The fake ping can be set to "hang 30" through SetDefaultMode, so I can start six loopback tiles and wait until at least six fake processes exist. Then I clear the mode and time form->Atualiza(). What I want from Atualiza is this: it ends the hung commands, drops the old threads from the tiles without joining them on the spot, and starts the new roster straight away. Probably the threads still ending their commands need to be kept somewhere owned by the form, so that a later refresh or the close can free them. That part of Atualiza and the close path still needs a look and will probably need changing.

The test should pin down several things. MonitorThreadList holds exactly six threads and FlowPanel1 has exactly six direct TPanel children, so no old tiles linger. Each new tile reaches "Comunicando". The process count drops to zero. A second Atualiza still gives six threads, which checks that the leftovers are freed. After close, MonitorThreadList is null, ResultFilesLeft() is empty and no process remains. The refresh must take under 25000 ms, which is below the 30-second hang, so it proves the refresh does not wait out the stuck probes.